Every server module repeats the same boilerplate to register its classes. The geometry module keeps its own record type for class metadata, stamps out one templated registration function per table index that copies those fields into a heap-built, string-based registration record, keeps a separate factory array, and stitches the three together with an index sequence. Now that the platform's registration helper takes a constant, literal class description that a class table can point to directly, the geometry module should declare its classes that way and drop its private translation layer. The registry keys it writes must stay exactly the same.

Today the geometry module expands OV_GEOMETRY_CLASSES into a local ClassInfo array and keeps a parallel kFactories array, also built from that macro. It also has a RegisterClass<I> template that copies kClassInfo[I] into a ClassRegistration. That copy turns the independentKeys bitmask (kClsidKey, kCurVerKey) into two booleans and leaves progIdHasClsid at its default of true. MakeClassTable then builds ClassEntry{clsid, factory, &RegisterClass<I>} for each index. All of this exists only because the registration entry point took a mutable, std::string-based record, so each class needed a function to build one at runtime.

The platform now provides a constexpr-friendly ClassDescription and an AddClassRegistration that takes it. The topology module already declares its classes as description literals. So I expand the X-macro twice. The first pass emits a constexpr kDescription_<cls> for each class with designated initializers. The second pass emits a ClassEntry pairing the address of that description with &FactoryOf_<cls>. This removes the per-index templates, the index sequence, the separate factory array and the <array> include. I could keep the index-based table and only swap the struct it builds, but that would keep a module-private registration function per class for no reason. A description per class, named after the class, also reads the same way as the topology module's table.

The semantics need care. The fifth macro argument now lands directly in keys, and the new flags are different. kProgIdClsid is now explicit, whereas it used to be implied by a default of true. So the class list in geometry_classes.h has to pass kProgIdClsid together with whichever independent keys each class had, or use kStandardClassKeys. Otherwise ProgID\CLSID silently disappears. "None" also changes from the empty string to null for progId, independentProgId and threadingModel. Any entry in that list that passed "" must become nullptr, because "" is not null and would now write an empty ThreadingModel or an empty ProgID key. ClassEntry's shape has changed in the class-factory header, so I should check that nothing else built geometry entries with the old three-field form.

A test should register the geometry module into a RegistryScript and compare it against the script produced before this work. For each class it should check that ProgID\CLSID is present, the version-independent CLSID and CurVer keys match the flags each class had, ThreadingModel is written exactly as given including case, Programmable appears where expected, and no empty values appear.